The tools' shared header hard-codes where the toolbar starts on screen. The toolbar's position belongs to the shell, not the painting code. The tools should learn which rows are the toolbar's from whoever runs them, so the layout lives in one place and tests and benchmarks can state it themselves.

Today the header fixes kToolbarTop at 213 and derives kLowestPaintRow from it. The fill rejects presses with p.y greater than kLowestPaintRow. paintingCondition takes only a bool toolbarShown, so the pencil, eraser, picker and airbrush know whether the toolbar is up but not where it lies. That layout fact really belongs to the toolbar code. I would rather not make the tool code include toolbar headers, so I'll move the constant to the toolbar header. The caller will then hand the tools a small struct with the top row and the shown flag, and ToolContext will carry that in place of its bool. The fill's test becomes p.y >= toolbarTop, which matches the old p.y > toolbarTop - 1 exactly. Its rule still ignores whether the toolbar is shown.

Every ToolContext builder has to change. That means runTool, the test fixture (which should state its own 213), the benchmarks, and the re-built context in strokeStep, which must pass rows through unchanged. Tests should still show that row 212 paints and row 213 does not, for both the stroke tools and the fill.